When a user changes their password through the gateway, the gateway accepts any new password and passes it to the host. It should refuse a new password that is a known common password or that is built from the user's own name or the destination's names, and do so before any conversation with the host starts. The request should end with a clear message and its own return code.

Today GatewayEngineRun::Begin calls request_.Begin(&words_) and returns true when that succeeds. The conversation then goes ahead with whatever new password the options supplied. The gateway itself checks nothing. After a successful Begin I will take the new password from the request, the upper-cased user, and the destination's names, and run them through the new-password gate. A refusal with a nonzero code ends the request through TarponRequest::Refuse instead of Finish. The refusal line also goes into run_.notes, and the existing tail of Begin then picks up the return code and returns false.

The check runs here, before the host is reached, so a refused password never leaves the gateway. The destination names are the server name from -s plus the partner LU, and when the LU name contains a dot, the network part and the LU part separately as well. I copy the password into a local string, and it has to be wiped right after the check. Elsewhere the judge needs the two refusal codes, and the server check needs to report on the lists. Tests should cover a common-list hit, a password containing the user or either half of a dotted LU name, an accepted password that still returns true, and a request with no new password at all.